The rules for a researcher's own letters (at least one letter, no more than an alphabet holds, all of one length, each at least the least letter length) are enforced only while reading a recognition document. The segmentation document, which can also carry its own letters, needs exactly the same checks. It should give error messages of the same form, naming the key the letters sit under. Recognition documents must keep rejecting bad alphabets as they do today, with messages that still name "alphabet".

Right now `ReadRecognitionDocument` calls a helper, `ResearcherLetters`, that is local to the recognition reader. The helper reads whole-number lists under `recognition_keys::kAlphabet` and throws `FormatError` in four cases: no letter, more than `Alphabet::kMostLetters` letters, a first letter shorter than `Alphabet::kLeastLetterLength`, or a later letter whose length differs from the first. Each message spells out "alphabet" literally. A segmentation reader has no way to reach this helper, and copying it would let the two sets of rules drift apart.

I'll move the checks to the shared parameter-reading code, next to `LayoutOf` and `DictionaryOf`, as `ReadResearcherLetters(object, key)`. The key becomes a parameter because a segmentation document may store its letters under a different key constant. The messages are then built from `Quoted(key)` and thrown through the local `Bad`, as the other readers there already do. I still need to confirm that `Bad` throws a `FormatError` and that `Quoted` produces the same quoted key text, so recognition messages keep their exact wording. The shared file also needs `model/alphabet.h` for the limits. The recognition reader then just passes `kAlphabet` and keeps its `ownLetters` test on whether the key is present.

Tests should pin down each of the four rejections for recognition documents, with the messages unchanged. They should also cover the boundaries: exactly `kMostLetters` letters accepted, and a first letter of exactly `kLeastLetterLength` samples accepted. The fuzz tests for segmentations, in both the program-letters and own-letters forms, should exercise the shared path and show that it throws only `FormatError` and never crashes.